The same small deleters for libav and GStreamer handles are re-declared in many engine files: format closers, packet, frame and codec-context frees, sample unrefs. Ownership should be written one way everywhere, so that each type's free call lives in one place and is hard to get wrong.

Right now the telemetry file source header forward-declares AVFormatContext and AVPacket and nests its own FormatCloser and PacketFree structs. Its .cpp defines them out of line to call avformat_close_input and av_packet_free. The container probe, the recovery decoder and the playback graph each carry their own copies of these deleters, or manual unref calls. The header can't use one type without pulling in libavformat, which is probably why it forward-declares and defines the deleters elsewhere.

I'd rather have a single MediaHandles header that owns the unique_ptr aliases. Then this header just includes it and holds AVFormatContextPtr and AVPacketPtr, and the nested structs and their out-of-line definitions go away. Whether the new header leaks libav includes into every includer still needs a check. The members keep the same pointee types and destruction order. Behaviour should not change, so the existing open, read and rewind tests, ideally under a leak checker, are what should pin this down.